The console test that checks a log-reader error waits for the typed line relies on a fake "syslogd" process. Its setup and teardown currently sit in a separate single-use helper class, away from the test, so the fake logger's lifetime is easy to miss when reading the test. I want that lifetime spelled out inside the test: start it where it is needed, and end it with the test's other cleanup.

Today the test builds a FakeSyslogd object. Its constructor forks a child that renames itself "syslogd" with prctl(PR_SET_NAME) and sleeps in pause(). Its destructor sends SIGKILL and reaps the child with waitpid. The class has no other user, and its teardown happens only implicitly when the test function returns, after all the ASSERT and EXPECT checks. The rest of the test's cleanup already happens in one explicit block: stdin and stdout are restored with dup2 and the listener directory is removed with rmdir. So the fake logger is the one resource whose end is hidden.

I will drop the class and fork the child directly where the object was declared, with a short comment saying the log reader takes it for the system logger. The child body stays the same: name itself, pause, _exit. Next to the dup2 and rmdir calls I will add the kill(SIGKILL) and waitpid, so the process is gone before ASSERT_TRUE(started) and the expectation on typed. The comment moves from the deleted class into the test. The test's assertions stay as they are: the started flag and the typed text "ab" still define the expected behaviour, and the fake logger only has to exist while the console runs.